Loading a large recording is slow and needs a lot of temporary space. The whole payload is first inflated into a temporary copy, and the records and the media are then copied out of it into their own files. Until the load ends, the decompressed copy and the extracted files exist side by side, so peak usage is about twice the recording's inflated size. I want loading to be faster and to need less temporary storage at its peak. Results, error messages and cancellation must behave exactly as they do now.

The load runs in steps, and each step reports how it ended with a bool. The file is read through an ifstream with a 64 KiB buffer, while the inflater pulls only 4096 bytes at a time, so zlib gets many small calls. Next, _readIndexAndExtract opens the decompressed temp file read-only, reads the index, checks the declared sizes against the file size, and copies the records and then the media out with copyFrom. The event-data file stays open as a RawFile, with its size cached in m_eventDataSize. Nothing gives back the decompressed bytes once they are copied, so both copies take space until the end.

For speed, I will give InflatingInputStream the block size and let it read kRecordingReadBlock, raised to 1 << 18, straight from the file. That makes the pubsetbuf trick redundant. A test should pin down that any input block size, from 1 byte to 256 KiB, yields the same bytes. It should also check that the source is left just behind the compressed data, even when a block reaches well past it.

For space, streaming the extraction during inflation is tempting, but it does not fit. The index has to be read and its total checked against the whole file size before anything is trusted. Deleting the decompressed file early is impossible too, because extraction reads from it. Instead, I route every copy through one helper, moveOut, which copies a range and then calls RawFile::discard on it. The storage goes back piece by piece, and the extracted files reuse it. To do this, the decompressed file must be opened for updating. If that fails, I fall back to read-only, discard then simply fails, and the load behaves as it does today. moveOut ignores the result of the discard, so a file system that cannot punch holes changes nothing. Discarded bytes read as zeros, so I need to make sure nothing rereads a range after moving it out. The copied and position bookkeeping only moves forward, the media lies behind the records, and the index region is never discarded. The event data becomes a ReadOnlyMapping, so m_eventDataSize goes away and isInsideEventData asks the mapping for its size. I still need to confirm that an unmapped mapping reports size 0, so that closeExtractedFiles leaves it in the same state as before.

The bools were already overloaded. One meant "ends without the closing log line", another meant "writing failed", and cancellation often returned true. I will replace them with a StepResult enum: Done, Cancelled, RecordsCutShort, Failed and Abandoned. The caller then returns early only on Abandoned, which happens when the index declares more than the file holds. Everything else still reaches the closing log line, as it does today.

The edge cases need care. A cancelled index read must still go through the size check, so _readIndexAndExtract stops early only on Failed from _readIndex. A record overrun must still extract the media, so RecordsCutShort falls through to _extractMediaData, and only Failed or a set cancel flag stops that. A cancelled inflate still closes the output, and the caller's isCancelled check ends the load. A damaged deflate stream is only logged and counts as Done, as before. recordWriteFailure now returns Failed.

The header and the data store's reads change along with this: openForUpdating, descriptor and discard on RawFile, and the mapping member. Tests should check that event and media data are byte-identical to what they are today, including when discard is unsupported. They should also check cancellation at each step, an overrunning record (error recorded, media still present), and an oversized index declaration (error recorded, no closing line).